When the recorder leaves while streaming and comes back but ignores the stop it is owed, the owed stop is sent again on every tick. Each try wakes the recorder and drains its line for up to two seconds, so the worker is busy almost all the time and other jobs wait. Retries should get less frequent while the recorder keeps ignoring the stop. A recorder that arrives again should still be tried at once, and one that finally heeds the stop should end up stopped.

Today SendOwedStop returns true when no stop is owed. Otherwise it opens and wakes the recorder and calls sendStop. It clears stopOwed_ only if the stop is heeded and returns false if not. Nothing limits how often this runs, so with a recorder that never stops, every tick repeats the wake, the stop frames and the drain. To pace the retries I need a clock. StreamJobs currently has none, so I'll pass in the DeviceEnvironment, use NowMs, and update the construction in DeviceStep. I'll keep a current pause and the time of the next try. Before that time, SendOwedStop returns false without touching the link. After a failed try, the pause starts at about one idle tick and then doubles, up to a ceiling. I chose backoff over a fixed interval so a stubborn recorder costs little over time while a briefly busy one is still retried soon.

There are two edge cases. On success, both fields reset. Abandon also resets them, because a recorder that left and came back may have stopped by itself, so the first try after an arrival should happen immediately. The existing test that expects two tries now needs to allow for the first pause. A new test should show that over a minute the stop count stays well below one try per tick and most ticks are idle. It should also check that unplugging and replugging during the longest pause triggers a try at once, and that clearing the fault lets the stream stop within one longest pause plus a drain.